The map's special squares are written as bare coordinate literals in several places. The temple statue check uses -4,7 and the altar gearbox check uses 5,-6. The start square 0,0,0 and the berry bushes at 4,-2,0 are also spelled out separately in the player, item and world setup. If any of these ever moves, the copies can drift apart silently. Each landmark should be named once and referred to everywhere by that name, with no change to gameplay.

Right now temple() decides whether the reward fires by checking statue.getX() == -4 && statue.getY() == 7. altar() checks gearbox.getX() == 5 && gearbox.getY() == -6. Neither looks at z, and that is deliberate: the item counts as lying there on that x and y whatever its level. Other files repeat the same kind of literals. Player::returnToStart resets to zero, Item::placeAtBerryBushes writes 4,-2,0, and World's initializers for berry, gearbox and player do the same. So a landmark's position lives in more than one spot. I'll read the positions from the shared landmarks header instead, using kTempleFloor, kAltar, kStartSquare and kBerryBushes.

In this file I want one small helper in an anonymous namespace that compares only x and y against a Position. That keeps the existing level-agnostic behaviour. Comparing z as well might look more thorough, but it would quietly change when the reward and the altar trigger, so I'll avoid it. The constants must keep the exact old values: -4,7 for the temple floor and 5,-6 for the altar. Tests should check that the statue dropped on the temple floor still grants Light once. They should also check that the gearbox works both when carried and when lying on the altar's square, and that the starting positions are unchanged.